After a saved computer's remote attempts have failed a few times, choosing a different saved computer does not start over. The new computer inherits the previous one's escalated retry delays, and its "remote-retry" connection events count failures that were really the old computer's. A newly chosen computer should begin with the shortest retry delays, and its events should count only its own failures. Otherwise a fresh choice waits longer than it should, and the diagnostics blame it for earlier failures.

Today, each failed or unconfirmed remote session goes through the receiver's recovery policy. Judging by the existing watchdog tests, the delay before the next retry grows with repeated failures, and each retry is logged to connection-events.jsonl as a "remote-retry" event with retrySeconds and failures. When the user picks another saved computer, restartManagedHost bumps the generation, drops the remote client and installs the new invitation. It never touches hostRecovery_ or remoteFailures_, though. Whatever the previous computer piled up is carried straight into the new one's first retry.

restartManagedHost is the place where a new choice is committed. It has already checked the revision and that the selected ID matches. So I reset hostRecovery_ to a default ManagedHostRecoveryPolicy and set remoteFailures_ back to 0 there, alongside the existing teardown. I reset here, not in the failure path itself, because losses while staying on one computer must keep escalating. Only a change of intent should wipe the history. The existing comment about dropping the client rather than releasing it shows the same idea: losing the old computer should not count against the one being chosen. Re-choosing the same computer through this path would also reset, which seems reasonable as a deliberate user action. The early returns (stale revision, mismatched selection, missing stored code) leave the counters alone, which is correct because nothing new was chosen.

The test needs two invitations that can never connect. Both are generated for 127.0.0.1 port 9, so every attempt fails and the retry sequence is deterministic in virtual time. I add a helper that reads connection-events.jsonl and keeps the remote-retry events in order. A second helper advances time one second at a time until a condition holds, within a limit, so the test does not hard-code the total elapsed time. The test connects the first computer and waits for three retries, then connects the second and waits for two more.

The test then pins the whole sequence: delays of 3, 6 and 8 seconds followed by 3 and 6, and failure counts of 1, 2, 3 and then 1, 2. If either the policy or the counter were left unreset, the fourth event would show 8 or more seconds, or a failure count of 4. The test would fail on exactly that event and print it.